Right now the trend recorder's labels show each channel's value, but the plotted trend may not hold that value at every point. The first point in particular can miss values for some channels. Every stored point, the first one included, should carry each channel's current value so the curves start and stay correct.

The existing test in TrendRecorderTest already checks that the SC labels read "1: 300 V DC", "2: 500 V DC" and "3: 12.3 A" after a cycle where each node gets one read. It also checks that node 1's two channels come from a single block read. It never looks at the plotted data in OSC1. Since reads happen once per node and cycle, a point is probably being appended before every node has reported. That first point would then hold a default or stale value for channels not yet read. Later points are fine because the previous values carry over. The fix belongs in how a point is committed: either wait until each node's value for the cycle is in, or fill every channel from its latest value. Patching only the label text would not fix the curves.

The test needs a way to read one channel's stored value at a given point index. I will check whether the recorder already exposes one. I will sample point 0, point 1 and the last point from pointCount() - 1. For each I expect 300 and 500 to within four ULPs, and 12.3 within 1e-6 because of float rounding. The point index goes into each failure message so a miss on the first point stands out.